Timestamps read from the database come back as local-time QDateTime values. Each one then pays for time zone lookups, even though the stored values are plain wall-clock times with no zone. Reading and writing timestamps should treat them as zone-free. A value written should read back as the same date and time, and date-only input should become midnight the same way.

Today `RowBuffer::value` builds the SQL_TIMESTAMP result as `QDateTime(date, time)`, which Qt treats as local time. ISC_TIMESTAMP carries no zone at all. Local time still brings time zone work each time the value is used, and it can shift or reject wall-clock times near DST changes. I'll give these values the Qt::UTC spec. UTC has no offset changes, so the date and time parts survive unchanged. An offset-based or zone-based spec would need more setup and still does lookups.

`setValue` has to match. When a plain QDate comes in, it currently builds local midnight. I'll make that UTC midnight too, so both paths agree. A QDateTime passed in by the caller keeps its own spec, and only its date and time parts are taken. Existing tests that compare against a QDateTime built without a spec will now fail, because Qt compares the instants. They need Qt::UTC. A test should pin a round trip of a known timestamp against the UTC-constructed value.